The repositories read rows through QSqlQuery and convert every column by hand through QVariant. The database layer is moving to its own statement wrapper that `session.run` will return, so the interview repository's `find` and `list_by_title` have to read their results the same way as the other repositories. Behaviour should not change: the same fields and the same nullable handling for the import date and subject id.

Right now `find` takes a QSqlQuery from `session.run`, advances it with `next()` and fills an Entrevista by calling `value(n)` followed by `toLongLong()` or `toString()`. It passes the raw QVariant to `opt_time` and `opt_int` for `data_importacao` and `sujeito_id`. `list_by_title` loops the same way over id and titulo. Once `session.run` hands back a Statement, these calls stop compiling. The SqlValues helpers are also changing shape: they now take the statement and a column index and check `is_null(column)` themselves.

So I change both locals to `Statement`. I read columns with `int64(n)` and `text(n)`, and call `opt_time(query, 5)` and `opt_int(query, 6)`. The column order and the SELECT text stay as they are. I could keep QVariant and wrap it, but the other repositories (evocacao, projeto, sujeito) are moving to typed accessors in the same step. Doing it the same way here keeps the helpers with one signature.

The edge cases are NULL `data_importacao` and NULL `sujeito_id`. These must still come back as `std::nullopt`, and that now depends on `is_null`. A test should insert one interview with those columns null and one with them set, then check `find` for both. It should also check that `list_by_title` still orders by titulo and then id.